When the log pane slides over the plots, Tab still moves the keyboard onto fields and controls that sit under it. Focus goes somewhere the user cannot see, and the focus ring vanishes. Tab and Shift+Tab should pass over anything covered, just as they already pass over hidden or disabled controls, and go on to the next one in view. When nothing in the round is reachable, Tab should be left to the window. A window that gives its first stop on its own, such as a new window whose device picker was closed with Escape, should pick that stop by the same rule.

Right now `TabFocusMonitor::handle` builds the Tab round inline. For each chained entry it adds the entry's before and after controls, then the trailing controls. It then finds where the current focus sits, either on a focused widget or on the entry held in `focus_`, and steps forward or backward from there. An entry is skipped only when `isShown_` says it is hidden. A plain widget stop is skipped when it is null, invisible, disabled or lacks `Qt::TabFocus`. Neither check knows about a control that is visible and enabled but lies under another pane. So when the log pane covers the plots, Tab lands on a field the user cannot see.

The fix is to ask one more question at each stop: is it covered? `CoveredControls::isCovered` already answers that for a widget, and the other places that choose focus are taking it up too: the rail's reachable controls, the resting search field, and the picker's return target. For widget stops I'll put the existing conditions and the covered test into one static `controlReachable`. Entries are not widgets, so to test them I need the widget each entry is edited through. I'll give the monitor a `fieldOf_` callback and write `entryReachable`. It treats an entry as reachable when no callback is set. Otherwise the entry needs a field that is not covered. That replaces the `isShown_` test. A hidden entry probably maps to no field, so the null check should keep covering the hidden case, but I need to check that whoever sets up the monitor returns null for hidden entries.

The window's first stop also needs to follow this round. `DocumentContentView` is getting a `firstStop` that first asks the window parts for one and only then walks Qt's focus chain. Walking the focus chain knows nothing about entries, which live in `focus_`, not in widget focus. So I'll move the round building into `round()`, with a small `Stop` struct holding either an entry or a widget. `handle` and a new `firstStop()` can then share it. `firstStop()` returns the field of the first uncovered entry or the first reachable control, and null otherwise. Keeping one builder means Tab and the first stop can't drift apart.

There is one asymmetry to keep in mind. Without `fieldOf_`, `handle` treats every entry as reachable, but `firstStop()` skips entries because it has no widget to hand back. That is acceptable, since returning null only lets the caller fall back to the focus chain. When every stop in the round is covered or unreachable, `handle` returns false and Tab passes on to the window, same as before. The search for the current index runs over all stops whether or not they are covered. So focus that is already sitting on a covered control still counts as a position, and the next Tab moves it out.

Outside this file, the header needs `Stop`, `round`, `entryReachable`, `controlReachable`, `firstStop` and the `fieldOf_` setter. The code that sets up the monitor has to supply `fieldOf_` and probably wire `WindowParts::shared().firstStop` to this `firstStop`. `DocumentContentView` routes `FocusAfterHide` through a new `restFocus`, which falls back to the ringed first stop. The rail's keys refresh their stop before each Tab in the rail's window is handled.

Tests should pin these cases down. Tab forward and backward skips an entry whose field is covered and lands on the next uncovered entry or control. A covered trailing control is skipped. With every stop covered, `handle` returns false. Focus starting on a covered control still moves on. `firstStop()` returns the first uncovered field or control in round order and returns null when nothing qualifies. Hidden and disabled controls must still be skipped as before.